The WS-Discovery sources do not match the project's formatting style. Running the project formatter over them rewrites many lines: continuation indentation, spacing inside braced initializer lists, the one-line empty constructor, and how long conditions and calls wrap. This affects the discovery source, the messages code and header, the source's header, and the tests. The result is noisy diffs whenever someone touches these files with the formatter on. The files should be brought into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The discovery source, its message helpers and the tests were written to a layout that differs from what the project formatter produces. Continuation lines are indented by four columns. A wrapped assignment starts its next line with an "=" four columns in, as with the receiveDatagram call and the Resolve parseMatches call. Braced initializers have inner spaces, such as { entry.ip(), iface } and { address, QNetworkInterface() }. The WsDiscoverySource constructor that takes Endpoints spreads its member initializer and empty body over four lines. The interface filter in lanInterfaces puts the IsUp and IsRunning tests together on one line and the rest on separate lines.

None of this is a bug. The code builds and behaves correctly. The cost is churn: anyone who formats a file they touch also picks up unrelated whitespace changes, and reviews get harder to read. The cause is probably that these files were written before the current style settings were applied, or with different settings. Either way, the fix is to let the formatter decide and accept its output.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from the formatter on some detail and leave the files unstable. I also considered only marking regions to be skipped by the formatter, but that helps nobody: the style exists to be applied. With the tool's output, continuation lines move to eight columns. Braced lists lose their inner spaces, which also covers the probeAddress default in the Endpoints struct in the header. The short constructor folds onto one line with an empty { } body. Each clause of the interface filter gets its own line. The parseMatches declaration in the messages header fits on one line.

Two spots need a careful look to confirm nothing besides whitespace changes. One is the if-with-initializer in the probing branch, where the reply is parsed and then checked against m_probeId. The formatter breaks it after "reply" instead of inside the call, and I need to confirm the initializer, the semicolon and the condition are untouched. The other is the test helpers: long string concatenations such as the envelope and metadata builders, and the ExternalEntity constant whose literal gets split. Splitting a string literal across adjacent literals is harmless because the compiler joins them. Still, I will read the joined text to make sure no character was dropped or added at the split.

The other files involved are the messages implementation, with its arg chains and ternaries, the two headers, and the test file. They all get the same treatment in the same change, so the style stays consistent across the feature.

For verification, the build should be clean, and the existing discovery and message-parsing tests should pass without any edits to their assertions. Running the formatter a second time over these files should then produce no changes at all, which is the real point of the exercise. Because only layout changes, no new test is needed. The existing ones, including the oversized-datagram and entity cases in the tests, pin down that behaviour is intact.